The Debian package test does its own fiddly string-index parsing in two places: reading packaging/allowed-depends, and checking each versioned Depends floor against the oldest version Debian 12 offers. The index arithmetic is hard to read and easy to get subtly wrong, and each bad floor gets its own assertion. I want both checks made shorter and plainer without weakening them. Blank lines and comments in allowed-depends must still be skipped, every reason must still be checked, and a failure should show in one place every package whose floor is too high.

Right now AllowedDepends splits the file with Lines, skips empty lines and lines starting with '#', and cuts each line at the first space with find and find_first_not_of. The Depends check loops over comma-split items from dpkg-deb. It finds "(>= ", pulls out the name and floor with nested offset sums, runs apt-cache madison and dpkg --compare-versions through separate shell calls, and raises one EXPECT_EQ per versioned item. It works, but every substr there is a chance for an off-by-one, and reading it does not tell you what it checks.

For the allowed list I'll use a std::istringstream and read a name with >> and then the rest of the line with getline. Because >> skips whitespace, including newlines, blank lines drop out with no special case. A comment's first token starts with '#', and getline swallows the rest of that line. To strip the leading spaces from the reason, I'll take the substr from std::min of the size and find_first_not_of(' '), so a name with no reason gives "". One edge case: if the last line is a bare name with no newline, getline extracts nothing and the loop ends without that entry. If the name is in Depends the test still fails, but it reports the name as missing from allowed-depends rather than as having a short reason. That is acceptable. Tabs now separate name from reason, but only spaces are trimmed from the reason.

For the floors, the code already shells out to dpkg-deb, apt-cache, awk and sort, so I'll move the whole loop into one pipeline. sed picks out only items of the form name (>= floor) that end at the closing parenthesis, a while-read loop compares each floor with the oldest madison version, and it echoes name, floor and oldest when the check fails. Then a single EXPECT_EQ against "" makes the failure list every offender at once. If madison returns nothing, $oldest is empty and compare-versions errors, so that item is reported too. Items with alternatives whose first alternative carries a floor still match sed's pattern, taking everything up to the last parenthesis as the floor, and are then reported.

I still need to check whether Lines has other callers or is now unused, and whether <sstream> and <algorithm> are already included. The test should still show that the 20-character reason rule, the membership check and the floor check all catch a deliberately bad entry.